The reboot options dialog depends on the whole main window, even though it only borrows the window's icon. This couples the reboot code to the main window and makes the dialog awkward to build and test alone. The dialog should need only the form it is shown over.

Right now frmBootOptions is constructed with a frmMainWindow& and keeps it as m_mainWindow. The only use I can find is in Form_Load, where it copies m_mainWindow.form().Icon() onto its own form. The reboot command is even more tangled, because comRebootComputer_Click is a member of frmMainWindow. It fetches bootOptions(), shows the dialog modally, reads readActionValue, and only then builds the SHUTDOWN parameters. So the dialog includes the main window's header for a single icon lookup.

I'll have the dialog take a forms::Form& owner instead and set its icon from m_owner.Icon(). That drops the include and the forward declaration. I also want the shutdown logic in a free function that takes the Platform and the action code, so the main window only has to show the dialog and pass the answer along. Where that wiring lives still needs a look. The test fixture should construct the dialog with mainWindow.form(). Tests should pin down that the icon still comes from the owner, and that the action codes map as before: 2 returns without doing anything, 7 adds " /f", and 6 does not.